The screen-capture code in the graphics engine reaches up into shell and world headers just to find the effect atlas texture and the blank image it draws before a screenshot. That ties the engine to higher layers. The capture stamp should stay the same while dropping that dependency.

Right now DrawCaptureStamp takes no arguments. It opens one scene, sets the interface's two-dimensional states, binds g_iEffectAtlasTex on stage 0 through g_pUITextures, draws g_pImageBlank, and ends the scene. Reading those two globals is the only reason the capture source includes shell/UISprites.h and world/SpriteSets.h. The engine layer should not know about those. I could move the globals down into the engine, but that pushes world state into graphics. Passing the texture index and the blank image in as parameters is smaller and keeps ownership with the caller. A forward declaration of CImage is enough for the header. I keep the null checks on the device, on g_pUITextures and on the blank image, so a caller can pass NULL and the stamp still opens and closes the scene.

The F11 handler in the input code has to pass g_iEffectAtlasTex and g_pImageBlank itself, and it needs the sprite headers for that. Its Catalogue and Settings includes are moving from shell/ to common/ alongside this, and the capture source's ErrorLog and Settings includes move the same way. The stamp test should call the new signature with the same globals after CreateUISprites. It should still pin one BeginScene, one EndScene and no Present.